Request header blocks can contain a line with a lone CR or LF, or a NUL byte. On the wire that line either ends early and starts a header the caller never wrote, or gets cut short. The request plan's header block should leave out such lines and still keep every other line, empty ones included, in order. The block should describe exactly what gets sent.

Today PlanRequest stores the caller's headers, normalized or not, straight into plan.headerBlock, and cookie text is appended after that without any checks. HeaderList splits the block with SplitText on "\r\n" and then skips lines that hold a break or NUL. I want the splitting to follow wire semantics: a CR LF ends the line even right after the lead byte of a double-byte character, because it does on the wire. SplitText may be character-aware; I'm not sure it splits that way, so I'll add a WireLines helper that cuts on raw CR LF pairs and keeps a final empty piece. HeaderList should use it too.

On top of that, WithoutBrokenLines drops any wire line containing \r, \n or \0, then rejoins the rest with CR LF. Empty lines and a trailing CR LF stay as they are. In PlanRequest I apply it both to the incoming block and again after the cookie lines are appended, since those can carry lone breaks as well. Tests should pin these cases: mixed lone breaks, a NUL inside a line, empty lines being kept, a lead byte just before CR LF, a bare "\n", and a URL ending in a lead byte so that the lines after its Referer survive.